When a downstream stream receives something it cannot accept, such as a frame or field too large to take or a message telling the client to go away, the subclass can only ask the host to cancel. The stream then ends with whatever status the host completes the cancelled request with, which may be CANCELLED, a transport error or even SUCCESS. The retry policy therefore paces a server-caused failure as an ordinary cancel or a clean end, and can reconnect too eagerly. The stream should end with the failure that caused it, whatever the host reports.

Today `OnStreamChunk` returns a bool, and false makes `OnResponseDataChunkReceived` tell the host to cancel. The subclass has no way to say why it gave up. When the host later calls `OnResponseComplete`, the stream ends through `OnStreamEnd` with the host's transport status. For a cancelled request that status is whatever the host picks. If it is SUCCESS, a stream the server poisoned looks like a clean close. That is the whole problem: the reason for the cut is lost between refusing the chunk and the host completing the request.

I want the subclass to state the reason when it gives up. I will make `OnStreamChunk` return void and add a protected `Cut(status)` that records the status in `cut_status_`, with SUCCESS meaning "not cut", plus a `cut()` accessor. `ReadChunks` returns false once the stream is cut, so the host is still asked to cancel and the rest of the body goes unread. A new `EndStream` decides how the stream finishes: with the cut's status through `on_error` if it was cut, otherwise through `OnStreamEnd`. I could have kept the bool and added a separate status setter, but then the two could disagree. One call that both stops reading and names the failure is harder to misuse. Because SUCCESS serves as the sentinel, `Cut(SUCCESS)` must be ruled out by contract. Only the first call counts, so a later cut cannot overwrite the real reason.

There are edge cases around the queue kept while `reading_` is set. If a queued chunk is read after a cut, it must be dropped. If the end arrives while a chunk is being read and that chunk cuts the stream, the queued end must still go through `EndStream` and finish with the cut status. `OnResponseComplete` must still mark the request ended after a cut, so that later events from the host are reported as late rather than processed. Every subclass that currently returns false from `OnStreamChunk` has to switch to `Cut` with a meaningful status. The header comment describing the delegate needs the new path too.

Tests should drive a server that sends a kill message or the start of an oversized field, and a host that completes the cancelled request with a configurable status. The run should cover CANCELLED, a transport error and SUCCESS. In each case the stream must end with the cut's status rather than the host's, and the retry pacing must treat it as a failure: no hot reconnect loop, and sensible bounds on how long the module goes without a request in flight.